The edit window keeps one fixed table of all 24 edit tools, with their commands, menu labels, panel ids and behaviour flags. It also special-cases particular kinds, for example giving the trimming tool the zoom controls. Adding, moving or changing a tool therefore means editing the window's own rules, and the window's behaviour is tied to kind numbers instead of to what a tool actually needs. I want each tool to describe itself to the window when it registers: its command, label, menu place, panel controls and needs. The window should do for a tool only what that description says.

Today the rules header declares `EditToolTraits`, and the rules source holds a constexpr `kTools` array of `kEditToolKindCount` rows. Each row carries kind, command, label, pane mode, start argument and six flags. It is reached through `edit_tool_traits(kind)`, `edit_tool_for_command(id)`, `edit_panel_command_tool(id, &live)` and `edit_tool_panel_matches`. The panel-id ownership and the tone-tool sharing rule for kinds 10–12 are baked into the rules source. The host also checks `kind == kToolTrimming` when it opens and closes a tool to take or return the zoom controls. The command table probably keys some of its decisions to selection, paint and trimming kinds in the same way. None of these facts belong to the window. They belong to the tools.

I will replace the table with a registry of rows. `EditToolRow` holds what every tool must say (kind, command, label, menu place, panel ids) through one constructor. Every need except `finish_on_cancel` defaults to off: overlay, mouse, left-button moves, mouse-leave, colour pick and its box, holds-view, selection display ownership, and so on. A tool only switches on what it uses. The kind constants become an `EditToolKind` enum that covers all 24 tools. A tool may also use its own number up to `kEditToolKindLimit` (31), because kinds index the row array and serve as bits of `missing_kinds`. I prefer this to adding more columns to the fixed table. Wider columns would keep every tool's quirks inside the window, and a new need would still mean editing the window.

Panel ids become a list of inclusive first–last ranges, each marked live or not, passed by array reference so the count cannot drift. Two tools share a panel by naming the same list. That turns the tone-tool rule into data: `edit_tool_panel_matches` can compare the two kinds' lists instead of knowing about 10–12. Menu placement gets a group id and an order, with the window's own items at multiples of 10, so a tool can slot between them. While here, `kToolGroupIds` should use the named group command constants instead of bare numbers.

`add_edit_tool_row` must reject rows it cannot index or dispatch: a kind of 0 or above the limit, a zero command, or a command another kind already holds. Re-registering the same kind replaces that kind's row, so the duplicate check must skip the kind being replaced. The function returns false and enters nothing on rejection, and it is `[[nodiscard]]` so that a failed registration is not silently dropped. `EditCommandContext` gains a `tools` pointer that defaults to null, and with no rows no command opens a tool.

The host has to follow. It looks up `edit_tool_row(kind)` and uses `row->holds_view` for the zoom controls instead of the trimming kind. It must also tolerate a missing row when closing, guarding both `finish_on_cancel` and the zoom re-enable. The host probably calls through a one-argument wrapper over the window's registered rows, and that wrapper still needs a look. Each tool's registration must supply its row, including the labels that used to live in the rules file. The command-state code must read the rows' flags instead of kind constants. The old test that compared labels with `command_text` no longer fits.

The tests should build their own rows and register them. They should check each rejection case and the replacement of a kind. They should check that `edit_tool_for_command` returns 0 for unknown ids, and that panel lookup honours inclusive range ends and reports live correctly. A shared list should match across kinds while distinct lists do not. The command table should be driven by test rows that set only the flags it reads, such as `holds_view`, `stroke_history` and the selection flags, plus two rows with nothing set, to show that behaviour follows the row and not the kind number.